The calendar test sources don't follow the project's current formatting rules, so running the formatter over them rewrites large parts of each file. This means any unrelated edit to the birth-chart, four-pillar or lunar-calendar tests drags in a pile of whitespace churn that hides the real change in review. I'd like these test files brought fully in line with the formatter, so that running it again changes nothing. This is a layout-only cleanup: every case table, expected string and assertion must stay exactly as it is.

The birth-chart tests are hand-wrapped for a wider line than the formatter now allows. The DocumentedCharts case table packs the date, the lunar-date line and the pillar line onto one row. The loop in DatesThatDoNotExistGiveNoChart puts its whole braced list of Case values right after the colon. The ElementPair checks in ElementPairsAndNayin pad their trailing comments with extra spaces so the comments line up. ZodiacAdvice continues its concatenated literal under the opening quote of its first literal, after the first argument of EXPECT_EQ. None of this is wrong, but the formatter reflows all of it. The sibling tests for the lunar calendar and four pillars have the same problem, and their includes are also in an order the formatter would change.

I think the cause is simply that the formatting settings were tightened after these tests were written. The settings probably have a narrower column limit, a single space before trailing comments, and the module's own header sorted first. I won't argue with the config. It is the agreed rule, and loosening it to fit old files would undo whatever led to the change. Editing by hand to a guessed style is also fragile. So I'll run the formatter itself over each affected test file and accept what it produces.

Its choices are mechanical. The case rows get rebinned, so the lunar-date string sits on the first line with only the date, and the pillars, elements, missing-elements, nayin and animal fields flow after it. The range-for breaks after the colon and indents the initializer list. Long EXPECT_EQ calls move their second argument to its own line. The trailing comments after the ElementPair checks move one column left but stay aligned, with a single space after the longest check. In the four-pillars test, the DateTime return gets one field per line and the SCOPED_TRACE streams get rewrapped. In the lunar and four-pillars tests, CycleNames.h moves after the header under test.

The risk I most need to watch is the Chinese string literals. The column limit is probably counted in bytes, not display width. Lines full of CJK text therefore break earlier than they look like they should, and I shouldn't "fix" that by hand or the next formatter run will undo it. More importantly, the formatter must never split or merge a literal. The "\r\n\r\n" sequences in the zodiac advice and the space-separated day-name list only work because adjacent literals concatenate, and they have to keep the same pieces in the same order. The intentional double and quadruple spaces inside strings like "壬辰年    腊月" are data, not layout, and must survive untouched. The comment explaining why the 1984 case's animal is 猪 has to stay attached to its case.

Nothing outside the tests needs to change, since this touches no logic. Reordering includes is only harmless if each header is self-contained. Moving CycleNames.h below LunarCalendar.h or FourPillars.h could expose a missing include in those headers, so the build will tell me whether that still holds. I'll also check whether other test or source files in the module would be rewritten by the formatter, and fold those in if so. Otherwise this cleanup only partly solves the churn.

I won't add any new tests. The proof is that every existing test compiles and passes with identical expectations, and that a second formatter run over these files reports no changes. A quick comparison of the string literals before and after, ignoring whitespace outside quotes, confirms no expected value moved or changed.